The agent tests keep their own copies of the same helpers. The bus test and the program test each have a private runner that starts a program, waits a bounded time and returns its exit code. The bus test also pulls in a separate support header and several record headers for setup that a shared fixture could provide. The helpers drift apart, and each new test has to decide which one to copy. The bus test should be built on one shared fixture with one bounded way to run a program. It should be shorter, and every behaviour it checks today must stay checked.

Today the bus test fixture derives from agenttest::AgentEnvironment but gets it through AgentTestSupport.h, plus AppFolder.h, MdlGlbalConf.h and Mdl_FicheiroConf.h. It has its own RunProgram. That runner starts a QProcess with merged channels and waits up to 30000 ms. On timeout it kills the process and returns -2. On an abnormal exit it returns -1. It also carries a static bus() wrapper, a static AgentOnBus, and a global_ member that is only used in SetUp. The program test has a nearly identical Run and a WaitForOutput of its own. AgentFixture.h is becoming the one header that holds the temporary folder, the clock, captured boxes and program runs. So the bus test should include that header alone and rely on the shared runner, not a private QProcess loop.

I'll keep a thin static Run in the bus fixture. Its only job is to resolve a bare program name against VRL_BIN_DIR and leave absolute paths such as /usr/bin/gdbus alone. The waiting and killing move to AgentEnvironment::Run. I could drop the wrapper and write kBin + "/" at every call. That would scatter the path rule, and the gdbus calls show the rule matters. AgentOnBus becomes a free function in the anonymous namespace, which the WaitFor lambdas that use it can call while capturing nothing, just as they could call the static member. bus() goes away in favour of QDBusConnection::sessionBus() directly. The global record becomes a local in SetUp. QProcess still gets used directly for the long-lived agent and the holder, so it must arrive through AgentFixture.h. QFileInfo is used on its own, so I include it explicitly.

There is one edge case I have to check rather than assume. The old runner merged stdout and stderr into out. The shared runner takes separate out and err buffers. Several assertions here search out for text: "another agent already works on the application folder", "Configuration File Not Found" and "cannot be reached". I need to see which stream VRLEng31 and VRL31 write those to, and whether the shared runner merges channels when no err buffer is given. Otherwise these checks could start failing for the wrong reason. I also want to confirm that the shared runner keeps the -2 and -1 distinctions for timeouts and crashes.

The separate CreatingAnObjectStartsTheAgentIdle test folds into the start of EveryListenerReceivesEveryStateChange. Both begin from an empty bus and an activated idle agent, so one activation covers both. The first checks still come before anything could start the agent: nothing is on the bus, the first object is valid, the agent is registered, the state is NotRunning, and the temporary log name is empty. That means the state objects are created before the ClsStartStopEng, where previously the control object came first. I don't think activation order matters, but the state log must still be attached before the first StartMailAgent.

The killed-holder case in ReleasingOrCrashingClientsEndTheAgent no longer needs its own block, because it is the last thing in the test. Short-lived ClsGetLog and ClsAgentState objects become temporaries wherever only one call is made. In the outlives test that matters: the attached state object must still be gone once the scope ends, so the agent is left with no attached clients. The rest is formatting to a wider line and comment tidying.

The tests should still pin down the same behaviour. Every listener sees Running, NotRunning, Running, NotRunning. A cleared log has no name until the next line arrives. Releasing a client ends the agent, and so does killing one. A run agent outlives its clients, and a second agent refuses with exit code 1. VRL31 exits 3 on a failed start, 0 on status, 1 with no bus and 2 with no arguments. gdbus reads the state as "(<1>,)".